The members import test only covers three kinds of refused line: an id that is not a number, a name longer than its column, and a telephone that is not a number. Two other refusals are untested. One is a second line carrying the id of a member the file already adds. The other is a new member whose name is left empty. If either of these is stored, dropped without a word or counted wrongly, nobody would notice. The test should make the edited file include both cases and pin the reason each one is refused, for spreadsheet and text files alike.

Today the test exports the members, edits the file and imports it again. The edit renames Bruno Lopes and appends four lines: a new member 100 "Diana Reis", then "x7", a name of 81 characters, and "Fábio" with telephone "abc". The edit works the same way whether the file is a workbook edited through openpyxl or a semicolon text file. The import is run three times. A simulated run expects "3 linhas do ficheiro seriam recusadas" and nothing written. A real run expects "3 linhas do ficheiro foram recusadas". A final re-run expects 0 added, 0 changed, 4 unchanged and 3 refused.

The header of ImportCheckedLines says the checker refuses a row named by two lines and an empty value where the column may not be empty. It now also says "and no rule fills it". None of that is exercised here, so I want the edit to produce both cases. For the duplicate, the natural choice is id 100 again, "Diana Duplicada". That is the id the file already uses for its new member, so the refusal has to point back to the earlier line. For the empty name, I use a new id, 103, with nothing else. In the workbook that is a row holding only the id. In the text file it is "103;;" so the name field is present but empty. Using a new id matters. An existing member with an empty name might be read as "leave unchanged" rather than as an empty value, and I don't want that ambiguity in the test.

Both lines go after the three existing bad lines, so they are lines added + 4 and added + 5. Here `added` is the line number of "100;;Diana Reis". The expected messages are "o registo com o id 100 já é dado pela linha %2 do ficheiro" with %2 set to `added`, and "a coluna \"nome\" não pode ficar vazia". The refused count rises to 5 in the counts line, in both stderr summaries and in the final re-run. The added count stays at 1. The member total after the real import stays at 4, which confirms that neither the duplicate nor the nameless member is stored. I also update the comment above EditWorkbook so it describes five refused lines.

One edge I should keep in mind: the first line with id 100 wins and the later one is refused, not the other way round. The expected message encodes that order. If the checker ever kept the last line instead, Diana Reis would disappear. The test would catch it, because the "linha %2" reference would be wrong. The empty-name case relies on "nome" having no rule that fills it. If the project ever gives that column a default, this expectation would rightly need to change. For now the header wording suggests such columns are accepted, so choosing "nome" is deliberate.

The same refusal list is checked against the simulated and the real run, so one list serves both. The re-run also confirms these two lines stay refused on every import rather than being absorbed once. The header's new note that dues add up debts once after the last row probably reflects checker work elsewhere. This test does not assert anything about debts, so I leave that alone.

What the test pins, then: the exact wording and line numbers of both new refusals, the totals of 5 refused in the summaries and on stderr, an unchanged table in the simulated run, and a member count of 4 after the real import, all for both file formats.